When the standin check parameter is turned on, authorisation always fails before any online request: the standin check only reports that the feature is not available. Sites that enable the check cannot process any transaction. The check should really ask the switch whether it is in standin for the card. If it is not, the sale goes on. If it is, the client logs "Quorvane is in standin" and moves to another switch address. A failed move, or a failed check, ends the authorisation with that failure's code and text.

Today `CheckIfQuorvaneInStandin` returns 0 straight away when `bStandinCheck` is off. When it is on, it runs `common::Guard` around a lambda that throws a `RuntimeFailure` carrying `kNotAvailable`. It then logs the error code and message and returns 1. So turning the parameter on blocks every transaction. I want a real check here. I'll use a standin-check object whose `DoStandInCheck(oTxInfo)` sends the card data to the switch; the tests expect packet type 64 with the track 2 data and PAN. It answers not-in-standin, in-standin, or an error.

There are three outcomes to handle. Not in standin returns 0 and the request carries on. In standin logs the standin line, then asks the connection controller's `StandInReConnect` to move the link. If the move fails, I take the controller's error through `TakeError(control)`, so the caller gets its code and text, for example "Cannot reconnect". If the check's own exchange fails, I take the check's error, log it, and return 1.

The logic stays inside `Guard` so that any thrown failure still ends up in `lErrorCode_` and `strErrorMessage_`. The old code logged unconditionally after the guard. Now the ordinary failure paths set their own errors, and the check-failure path logs by itself, so an unconditional log would duplicate or misreport. I'll use a flag that is set before the steps run and cleared only if they return normally. That way the error is logged after the guard only when an exception escaped.

The `oTxInfo` parameter now needs a name. The controller probably needs `StandInReConnect` accepting the check. The unit test should cover four cases: not in standin, moved, no address left, and a failed check. For each it should pin down the return value, the code and text, the first packet's type and payload, the number of reconnect calls, and how many times the standin line is logged. A session test should show the sale landing on the second address after a fresh login.